The thumbnail strip view needs its tests to pin down three behaviours. First, closing the frame that holds the strip while thumbnails are still being drawn must never let the rendering pass touch the frame once its destruction has begun. Second, a view that gets its real size only after its first update must draw its strip at that later width, not the one pixel it started with. Third, the renderer now keeps only the part of a long strip near the rows shown. Scrolling a long strip must still draw whatever comes into view, down to the last thumbnail, while that held part stays small.

The test fixture can already build a small series with Items, place a view through MakeView, scroll it, settle it, and check a shown thumbnail with ExpectThumbnailShown, Printed and ThumbCorner. None of the existing tests close the frame during a pass, size a view late, or use a strip long enough for the renderer's tiling to matter. The renderer tests next to these now call SetViewTop and Update before they read far rows. That tells me the renderer draws only near the rows shown, so the view has to feed it the scroll position and redraw on scroll.

For closing, I need a pass that is guaranteed to still be running at a known point. I'll subclass the renderer only to expose IsCanceled through a using declaration. I'll also subclass LxThumbView so that, after the first OnUpdateFinished, it blocks with LxWaitUntil until either the pass is cancelled or a shared atomic flag says the frame's destructor has started. The count of thumbnails drawn is atomic because that callback probably runs on the worker thread. The view's own destructor calls StopRendering, so the pass can never outlive it. A frame subclass sets the flag in its destructor and records whether the renderer IsUpdating at that moment. An extra notification hook would be more machinery than a flag the test owns.

There are two cases, and they expect opposite results. In the first, the pass is running when I call Close(true). The frame must stop the pass before its own destruction, so the recorded "rendering then" is false. Without that stop, the blocked pass would never be cancelled and would wait until the flag is set. In the second, the frame is closed first and the update is sent afterwards. Here I must not pump events: pumping would let the deferred deletion happen before anything is drawn. So I use LxWaitUntil rather than LxPumpUntil to wait for the first thumbnail. That pass then runs on into the frame's destruction, and the view's destructor ends it. Either way, I pump ProcessIdle until the frame is no longer scheduled for destruction. I then check that the flag is set, check the recorded state against the case, and check that the document has no views left. The sanitizers catch any call into the dying frame; the test only sets up the race.

For late sizing, I create the view at one pixel, register it, run InitialUpdateFrame, and confirm the client width is at most one. Then I send an update and settle. SendSizeEvent then gives the pane the full client size, and after settling the single thumbnail must show. The comment says that from then on the strip keeps that width. So after widening the frame by 40 pixels, I check that the first thumbnail's corner sits at the scroll bar width and the spacing, and that it is still drawn.

For scrolling, I need a strip of hundreds of slots. I'll add a Frames helper that writes one file with many frames, built like the Items series. With 300 frames, I bound the held rows at four times kTileRows, and assert the strip is more than twice that so the bound means something. The held rows must stay within it at the top and after scrolling to the bottom. At the bottom, the last thumbnail must show. After a thumb track to the middle of kScrollRange, I take the slot under the offset plus one and add one, which gives the first slot that starts inside the window. I assert that slot is past the first item and check that it is drawn.

The file also needs <atomic> and the wait header.